Saving a sale or return treats "no error text" as success. A failure that produces no message could be taken as saved while nothing was written. The outcome of recording a movement should be reported explicitly, and a failure must always keep the sale on screen.

Right now `SalesWindow::writeBlock` calls `MovementFile::record` with the haraket folder, `kasaadi`, the movement built by `MovementFile::fromSaleTab` and `asReturn`, and takes an empty returned string to mean the write worked. Otherwise it shows the "Satış kaydedilemedi: " or "İade kaydedilemedi: " message plus the error text and returns false, so the sale stays on screen. The weak point is that success is inferred from the message. Any failure path in `record` that forgets to fill in text would look like a successful save.

I'll have `record` return a bool and write its message through an optional `QString*` out-parameter. Checking `isNull` or returning an optional would still tie success to the message, so I'm not doing either. `record` and its other callers probably need the same update, and every failure path should set a message so the dialog isn't blank. A test should pin that a failing `record` returns false even with empty text, and that `writeBlock` then returns false.